The frame renderer's tests have grown repetitive and a little sloppy. Each view and size gets its own near-identical test. Helpers that the video decoder tests also need (reading back the shown picture, counting writes outside the window area, a gate that disconnects mid-frame) are written out locally. Some draws produce results that are never checked, and there are unused includes and variables. I want the same behaviour covered more compactly, using the helpers shared with the video decoder tests. The suspended-display case should also prove that the display is left untouched. Nothing the tests pin down today should be lost.

Today the fixture has `drawScene`, which encodes a test scene, draws it and hands back libjpeg-turbo's decode, with an optional out-parameter for the draw result. Three tests use it for the window view, the full-screen view plus reset, and other sizes. They differ only in size, view and the row/column mapping. `Mapping` carries the picture width and a full flag just so `worstDifference` can index the reference and pick the readback formula. The file also defines its own `writtenOutsideWindowArea` and a `CDisconnectMidFrame` gate class. A separate fixture-free `FrameRendererBind` test builds its own backend and display. Some results go unused: `again` in the full-screen test, and the 704x240 draw whose reference is thrown away. `<algorithm>` and `<cstdlib>` are not needed.

The video decoder tests are dropping their own copy of `writtenOutsideWindowArea`. The shared test header is being reshaped to hold the draw gates and display-memory helpers that both video sinks' tests use. So I will call the shared versions instead of keeping local ones. That means `writtenOutsideWindowArea(memory, sentinel)`, a `shownPicture(memory, full)` readback for either view, `CDisconnectMidFrame`, and a way on `CTestGates` to close exactly one gate or none. I still need to confirm that each of these exists there with those semantics before relying on it. The removed index formulas are the spec for `shownPicture`. In the window view, row k and column n come from (43 + k) * 240 + 14 + n. In full screen they come from n * 240 + 239 - k.

For drawing, I prefer a table-driven test over keeping four tests. The cases are 704x480 full, 704x576 full (only its top 480 rows are used), 352x288 full, and 704x480 window. The window case goes last, so reaching it through `reset()` also checks that reset returns to view 0. Each case refills the sentinel, draws, and checks the worst difference is within one RGB565 step. The window case also checks that nothing is written outside its area. `worstDifference` will decode the JPEG itself and take the width from the decode, so `Mapping` shrinks to the first row, first column and the two steps. Begin and end counts are checked cumulatively per frame. That relies on `fill` and `reset` never beginning a draw. The old fixture already expected exactly one begin after a fill in SetUp, which supports this. A `SCOPED_TRACE` keeps failures attributable to a case.

The layout check for 704x240 in the window view does not need a draw at all. It moves into the bind test, which becomes a fixture test using a second renderer on the same display. I check `selectLayout(704, 240)` before `setFullScreen(7)`. This assumes a freshly bound renderer starts in the window view. After that, it checks that 7 clamps to 1 and that 352x240 maps to 256.

The suspended-display test folds into the closed-gates test. Each gate alone still consumes the frame with no begin and no pixel change. Then all gates reopen, the display is suspended, and the draw must still report consumed. There must be no end and no present. New here, the memory must stay untouched too. A small `untouched()` helper replaces the repeated comparison against a sentinel-filled vector. A `draw()` helper wraps the `JpegFrame` boilerplate. The header-only-frame test loops over its three lengths.

For damaged JPEGs, I reuse a fixture member for the 704x480 encode. I cast the cut to `std::ptrdiff_t` for iterator arithmetic. The test still asserts only balanced begin/end counts and no writes outside the window area, because a truncated or scrambled stream may legitimately paint part of the window.